The integration tests that start the real besweet cannot reproduce some failures. They cannot run it with a small file size limit or as a different user, so errors such as a full disk or a refused write go untested. They also cannot see what a still-running besweet has printed before it is signalled. Tests need both so these error and interrupt paths can be covered.

Today runBesweet takes only the argument list. RunningBesweet takes the arguments and an optional stdoutFd, and offers signal and wait. Nothing lets a test change the child's process state between fork and exec, and output can only be read after wait returns. I am adding an optional callable that runs in the child just before besweet starts. I could add separate parameters for an rlimit or a uid, but one generic hook covers both cases and future ones. It defaults to empty, so existing callers compile unchanged. I am also adding a read-only way to get standard output so far. When stdoutFd redirects output elsewhere, what that accessor should return still needs a look.

The hook runs after fork, so it should do only simple system calls. If it fails, the child should probably exit with a recognisable status rather than run besweet anyway. The implementation file has to call the hook and read the captured output. The decoder's new early-stop limit probably helps tests keep runs short. Tests should pin down three things: a clean error and non-zero exit when the file size limit is hit, a clear failure when the output cannot be written, and progress text visible before a signal arrives.